When the balloon is thrown, the measurement drawing does not match what the scene shows. The trace stops at the first landing, so the bounces are missing. The photographs and the velocity and Δv arrows treat the whole flight as one run, so arrows are computed across an impact. The spot chosen for the caption is based on its own simplified guess at the bounces, which differs from how the scene bounces. The drawing should follow the balloon arc by arc, exactly as the scene flies it. Otherwise the analysis contradicts the animation the pupils have just watched.

Today `trajectoire` samples only the free flight. It calls `sim::etatLibre` from date 0 to `r.duree`, so for the balloon the trace ends at the first landing. `coinLibre` makes up for this privately. It re-simulates the bounces with a fixed 0.7 damping, stopping once the vertical speed drops below 2 m/s or after 20 bounces, and appends 40 samples per bounce to the path it tests the corners against. `dessineMesures` takes a single `lignes(c)` series. From that one series it places the photographs and builds the velocity and Δv vectors.

The `sim::Vol` model now builds its bounces by running the scene's own tick. Each impact is noticed at the first tick past the ground, and the bounce starts from there. So the idealised 0.7 model in `coinLibre` no longer describes what the scene does. Its bounce heights and positions differ from the real arcs. Keeping two bounce models side by side is the real defect. The arcs of `sim::Vol` should be the only source.

In `trajectoire`, when `c.rebondit && r.vol`, I build a `sim::Vol` from `conditionsVol(c)`. I sample each arc from `t0` to `tFin` with the same `n` steps through `etatSurArc`, which never returns a point below the ground. I append every arc to one polygon and return it. Non-bouncing throws and throws with no flight keep the existing free-flight loop. After `tPose` the picture lies on the ground, so samples there simply sit on the ground line. An arc of zero length only repeats a point, which is harmless for both the trace and the corner count. Because the trace now contains the bounces, `coinLibre` drops its private simulation and keeps only the apex label's three points. Its comment should say the bounces come from the trace.

For the photographs and arrows, one flat series is wrong for the balloon. `vecteursVitesse` and `vecteursDeltaV` pair neighbouring rows, so a pair that straddles an impact gives a meaningless Δv. I use `lignesEnVol(c)` and loop over its runs. It returns `{lignes(c)}` when the throw does not bounce, so that case should draw as before. For the balloon it splits the table's photograph rows by arc. It drops rows after date 0 where the picture lies on the ground, and it starts a new run when a photograph is off the regular interval, as the first one of a bounce is. Each run gets its own vectors. The scales from `echelleVitesse` and `echelleDeltaV` stay computed once, so all arrows share one scale. The photographs are drawn for every row of every run.

The file needs `analyse/tableauvol.h`, probably for `conditionsVol` and `sim::Vol`, and `analyse/vecteurs.h` for `lignesEnVol`. The corner choice and the trace should now move with the rest of the analysis whenever the bounce model changes. The summary drawings, `dessineSommet` and `dessineChute`, still use `r` and only concern the first arc, which seems right.

A test should check the following for a balloon throw. The trace should start at the launch point and end where the flight comes to rest. It should have `n + 1` points per arc of `vol.arcs()`, and no point should lie below the ground line. `coinLibre` should avoid a corner that a bounce crosses. The runs from `lignesEnVol` should never mix two arcs and never include a grounded photograph after date 0. With `rebondit` off, the drawing should be unchanged. The scene comparison test with several gravities, intervals and slow motion already checks the table against the scene. It is worth extending it to check that the arrow origins fall on the scene's photographs.